Three benchmark files each carry their own copy of a small reader for /proc status memory fields. One copy takes a pid and the other two read the current process. They should share a single helper so the memory figures are read the same way everywhere.

Today each benchmark file defines its own statusKiB. Two open /proc/self/status. The third builds "/proc/<pid>/status" from a pid_t and takes the pid as its first argument. All three scan line by line for a prefix such as "VmRSS:" or "VmHWM:", parse the number after it with strtol, and return -1 if nothing is found. I want one inline function in the shared bench header, next to words. Its field name comes first and it takes the pid as a string that defaults to "self", so the common call needs no extra argument. The header therefore needs cstdio, cstdlib and cstring.

The call sites switch to bench::statusKiB. The child-process measurement passes std::to_string(pid), and the local copies go away. Parsing behaviour must not change. The -1 result on a missing file or missing field must also stay, because callers subtract one reading from another and a silent zero would mislead. The strtol offset of len + 1 skips a single character after the prefix, and strtol itself skips the remaining whitespace. A test should check that VmRSS for "self" is positive, that an unknown field returns -1, and that a nonexistent pid returns -1.